The app shell never uses the dispenser calibration today. At launch it only logs that the calibration controller is not built, so the previous calibration is never loaded. Surface finding logs the same message instead of recalibrating the dispenser, both on its own and during pattern printing. Dispenser reconnect and disconnect events from the status poll never reach the calibration either. The shell should accept a dispenser calibration before launch and wire it in fully. If no calibration is supplied, the shell should keep the current logged fallback. Without this, calibration state is stale and surface finding runs on an uncalibrated dispenser.

At the moment `applicationDidFinishLaunching` calls `windowNotBuilt("DispenserCalibrationController", "load the previous calibration")` right after the hardware is initialised and `errorHandler_` is set. Both `recalibrationOperationForSurfaceFinding` and its during-printing variant also just call `windowNotBuilt`. The delegate holds no calibration object, so there is nothing to call. What's needed is a way to inject one: a `setDispenserCalibration` setter, called before launch, plus a getter so windows can reach the same instance. That matches how the other collaborators come in from outside. Constructing the calibration inside the delegate would tie the shell to its concrete dependencies and make it harder to test.

I'll put the launch work in a private `startDispenserCalibration`, called in the same place as the old stub. By that point `electronics_` and `errorHandler_` already exist, so it can hand both of them over and then call `loadPreviousCalibration`. After that it installs `dispenserReconnected` and `dispenserDisconnected` callbacks on the poll windows through `pollWindows_->update`. Those lambdas capture a `weak_ptr` rather than the `shared_ptr`. The poll structure probably outlives individual calls, and a strong capture could keep the calibration alive, or form a cycle if the calibration ever references back. The weak lock simply skips the call if the calibration is gone. I still need to confirm that `pollWindows_` exists by the time launch reaches this step, and that nothing else later assigns those two window fields and overwrites them.

The two recalibration operations map onto `recalibrate(false)` for a full run and `recalibrate(true)` for the sampling-only run while printing. I'll write that mapping into the header comment. Per that comment, both run on the calling thread. When no calibration has been set, every entry point falls back to the existing `windowNotBuilt` message and returns, so hosts that never inject one behave exactly as they do now. I'll add a forward declaration of `DispenserCalibration` in the header and include its real header only in the implementation file.

Tests should pin down four things. First, with a calibration set, launch passes on the electronics and error handler and then loads the previous calibration, in that order. Second, firing the poll windows' reconnect and disconnect callbacks reaches the calibration, and after the calibration is released they do nothing and don't crash. Third, the two surface-finding operations pass false and true respectively. Fourth, without a calibration, each path only logs the not-built message.